The meaning of the mind method codes is spelled out more than once. The schedule rules check "on the hour" and "at start" against an ItemSchedule. The input validation keeps its own copy of the start-up check. Nothing states what codes 0 to 3 mean. We want one definition of these codes, documented where the reminder data is declared, so that every user agrees on them and a change cannot drift between copies.

Right now this file defines firesOnTheHour and firesAtStart on an ItemSchedule, and its header declares them. Each one just tests item.mindMethod against 1 or 3, or against 2 or 3. The input validation has its own private startupMethod that takes a bare int32_t and repeats the 2-or-3 test. The reminder engine calls the schedule versions. latestOnDay in this file uses firesOnTheHour twice: once to decide whether a full-hour minute fires, and once to decide whether to consider the last full hour up to `to`. The rule depends only on the integer and not on the schedule. So I'll move both predicates next to the reminder item declarations as constexpr functions of int32_t, with a comment giving what codes 0 to 3 mean. Then validation and scheduling share them, and they don't depend on the schedule module.

Here that means deleting the two definitions and their header declarations, and passing item.mindMethod at both call sites in latestOnDay. The engine's fireByRules and startCheck need the same edit, and startupMethod in validation gives way to firesAtStart. Behaviour should not change. A test should cover each of 0 to 3: on the hour only for 1 and 3, at start only for 2 and 3. It should also check that latestOnDay still picks the last full hour for methods 1 and 3 and ignores it for 0 and 2.